Reading a tag's attribute table is slower than it should be for ordinary markup. Every call pays the cost of setting up and tearing down a hash map meant only for tags with many attributes. Most tags have just a few, so this overhead exceeds the actual reading work. Small tags should pay nothing for it. Tags with many attributes should still find repeated names without quadratic cost.

ReadAttributeTable fills a fixed `small` buffer first. Up to kSmall entries, it finds repeated names by scanning that buffer. When count reaches kSmall, it copies the keys into an unordered_map `index`. After that, it spills into the `many` vector and uses `index.try_emplace` for lookups. The map is constructed for every tag, even though most tags never reach kSmall and never touch it. For those tags, constructing and destroying the empty map is pure overhead, and it probably dominates when there are one or two attributes.

I'll wrap the map in std::optional and emplace it only at the moment count hits kSmall, just before seeding it with the small keys. That keeps the existing threshold and flow intact. Reserving or pooling a map would still pay for an object per call. The later `index->try_emplace` depends on the optional already being engaged. That holds because the spill path is reached only after count has reached kSmall, and the optional is engaged at exactly that point.

Tests should check three cases: a tag with exactly kSmall attributes, a tag with kSmall+1, and a duplicate key that appears only after the spill. In each case the later value should overwrite the earlier one, just as before.